When the web view runs lossy, every captured frame is coded as banded JPEG twice, once by the history and again by the TCP server's web composer. The web view should reuse the history's coding of each frame and only code again the bands the history did not code whole. That would save CPU on each frame.

Today `GLStreamRenderer::updateAndStoreTexture(const CapturedFrame&)` gives the history the image, the band map against the last stored frame, and the handler's `jpegBands` slot. That slot only carries coding from the handler to the history, so nothing flows the other way. The frame now has a `historyBands` slot. The recorder sets it only when the handler wants the history's bands and the renderer has a history. I pass that slot to `m_history->append` so the history can fill it with the bands it codes whole. The handler's coder then takes the slot on its own worker and falls back to its own coding for any band the slot does not cover.

The edge case is a frame that carries the slot while the renderer has no history. The handler's `take()` could then wait on a slot that nobody fills. I fill it with nullptr myself, which tells the handler there is no history coding to use. The history side still needs a look: `append` has to fill the slot on every path, including frames it skips or does not code, or the handler may block. A test should check that the slot always ends up filled, with bands or with nullptr, both with and without a history.